When a parameterized test over LoadCase or LearnCase fails, gtest prints the case as an opaque byte dump, so nobody can tell which case broke. Failure output and test names should show the case's own name, and this should hold the same way across every parameterized suite in the project.

RawIrLoadTest and RawIrLearnTest take LoadCase and LearnCase, plain structs that carry a name along with ProgramLines, Rows, the code and Messages. gtest does not know how to print them. When an assertion fails, or when it needs to describe the parameter, it falls back to a hex dump of the object's bytes. That dump is useless for finding which table entry broke. Both structs already hold a name, so the readable label is already there.

I could give each struct an operator<< instead, but a PrintTo overload in the same anonymous namespace is the hook gtest looks up by argument-dependent lookup. It only affects test printing and does not imply a general stream format. Each overload just writes c.name. That needs <ostream> included explicitly. I'm applying the same one-line overload to every parameterized case struct across the test suites so they all read alike. To check it, I should make a case fail on purpose and confirm the output shows its name.